Finished runs are kept as recordings in the run library, but nothing is remembered about how each one went beyond the leaderboard score. We want each kept run to carry its own figures: time survived, score, stage reached, kills, shots and hits. From those, the game can show the best of the earlier kept runs (longest run, most kills, highest score, best accuracy) beside the run just played. The figures must stay in step with the recordings, leaving when a recording is pruned. A stray or damaged figures file must never corrupt the comparison.

Right now `RunLibrary_Keep` indexes a finished recording, writes the index, and calls `Prune`. `Prune` removes every recording that is neither indexed nor among the last `kRunLibraryRecent`, along with its `.session` companion. The recording's end record carries only score, stage and frame count. Nothing holds kills, shots, hits or time survived in a form that is cheap to compare across runs. Replaying every recording to rebuild them would be far too costly.

I'll keep the figures in a small text file beside each recording, named after it with `.figures` appended, as `.session` already is. `Prune` then removes it along with the other two, and there is no new bookkeeping. Storing them in the index is tempting, but the index is about leaderboard places, and most kept runs aren't on the board. A sidecar file also needs no change to the recording format. In `Recorder_Finish` the figures are written just before `RunLibrary_Keep` is called. That way a recording's figures are already beside it when `Keep` indexes it and lets older runs, and their figures, go.

Reading them back means scanning the folder for names that start with `run-` and end in `.zrun.figures`. A file is skipped when it matches the `except` recording, the run just played, so the comparison is against the earlier runs only. It is also skipped when its recording no longer exists, which leaves orphans counting for nothing. Reads are capped at 4096 bytes. Parsing has to survive damage. A file with no score line isn't figures at all, and neither is binary junk or an empty file. Otherwise, lines that won't parse, or that give negative or non-finite values, are passed over and the field falls back to 0. Unknown keys are ignored, and Windows line endings are accepted. A run that never fired has no accuracy, reported as -1, and must not drag down or win the best accuracy. Write failures only print a note to stderr, since losing figures shouldn't lose the run.

This pulls in a figures type and its text form, a parser, an accuracy helper and a "best of" summary, probably in a runs figures header that the run library includes. `Recorder_Finish` also needs a way to build figures from the run's story.

The tests should keep three runs with figures, one of which never fired. They should add an orphaned figures file and a damaged one next to a real recording. Then they check the best of the runs excluding the last one: the run count, the longest time, the most kills, the top score, and an accuracy that comes only from runs that fired. Passing an empty `except` should count all three. After keeping enough further runs to force pruning, the oldest figures file must be gone and few figures should remain. A separate test should round-trip the text form and pin down each damaged-line fallback, plus the rejection of empty and binary input.